When the database will not keep the messages of a claimed message file, the pickup sets that file aside for good, as if it had been handed on. Nothing reads it again until the file itself changes, so its messages are never sent, even though the pickup's own wording promises a retry "each minute". A refused file should be read again about a minute later, and again after that while the refusal lasts. Until then it should be left alone without blocking other files. Also, the "message file waits" notice should reach the user through the program's shared way of telling them.

Today `PickupScan::passOver` puts the file's identity into `handedOver_`. A scan then treats that file like any other already handed on: it keeps the id in `stillThere` and skips it. Only `lookAgain` or a change to the file, which gives it a new identity, brings it back. That suits a file that is done with. It is wrong for one whose messages the database refused, often for a passing reason, because the file then just sits there. I want a separate, timed state. `keepAgainLater` removes the id from `handedOver_` and records in a new `keepAgainAt_` hash the moment `Now().addSecs(KeepAgainSeconds)`, 60 seconds by the header.

Inside `next`, after the handed-over check and before the file can take a batch slot, I test `now < *again`. A file still in its wait is copied into `stillToKeep` and skipped. At or after that moment it falls through and is picked as usual. `keepAgainAt_` is then rebuilt from `stillToKeep`, the same way `handedOver_` and `busy_` are, so entries for vanished files and for waits that have run out drop away by themselves. I keep this apart from `handedOver_` rather than adding a time to that set, because handed-over files must stay skipped forever and a timed wait is a different promise. If the file is rewritten its identity probably changes, so it is taken at once, which seems right.

The callers of `passOver` have to switch to the new name; they still need a look to make sure each one really means "could not keep". `lookAgain` clears only `handedOver_`, so a file that is waiting is not sped up by it, and I should check whether any caller expects that. Separately, `tellWaiting` now hands its text to `records::Tell` rather than logging and then choosing between a message box and the tray itself. That lets the `messaging/hosts.h` and `platform/ui/messagebox.h` includes and the `ui` alias go. I need to confirm `records::Tell` still logs and still does not wait for an answer, as the comment on `tellWaiting` says.

Tests should cover these cases. A file set for a later read is not handed on by a scan before 60 seconds have passed. It is handed on by a scan at exactly that moment or after. Once handed on it leaves `keepAgainAt_`. A file that disappears while waiting leaves the hash. Other files in the folder are picked normally meanwhile.